Two spots in the command-line option handling are awkward to read. One is the usage text that lists each data kind with its help. The other is the error for a --data kind that cannot write to standard output. Both should be tidied and reformatted, and what users see must not change. That keeps the code easy to maintain and within line-length limits.

In Usage, every data kind's name is quoted by building a temporary std::string from kind.name and then concatenating it with the literals "'" and "', ". That allocates several temporaries only to append to text. It is simpler to append the quote character, the name and the closing "', " to text one after another. The output stays exactly the same: a single quote, the name, then a quote, a comma and a space.

In CheckCombination, the error message for a kind that cannot write to standard output has one overlong line. I'll break it after the first concatenation so it fits the line limit. The pieces and their order stay the same, including the companionExtension wording, so the text is identical. Nothing else should need changing. Any test of the usage text or of the --output - error should still pass byte for byte, and those tests pin down that nothing has changed.